When a calculation runs past its time limit a second time with the same message, the person is not told again. The value stays as it was before the change, so nothing shows it was not recalculated. Each such time-limit overrun should be reported every time it happens, so the window can mark it.

Today CScriptProcessor::Report builds a key from the script key, the problem kind, the blocked flag and the cut message. It drops any problem whose key is already in m_reported. That suits repeated errors, where telling once is enough. A TimeLimit problem is different: each overrun leaves the element's value as it was, and the document side now marks the record as not recalculated and tells the person which elements. If the second identical overrun is swallowed here, the window gets no notice and shows nothing for that commit. So I exempt Kind::TimeLimit from the dedup. I don't touch m_reported for it at all, so a later identical overrun is still told.

Other kinds keep their once-only behaviour. Scripts stopped for good are kept quiet at each commit by the document scripts' own tracking, which probably still deserves a look. A test should pin that two identical TimeLimit problems both reach the host, while an identical runtime error is still told only once.